On an S-DD1 cartridge, the chip keeps its own copy of each DMA channel's source address and byte count. It sees DMA register writes ($4300-$437F) only when they go through the console's bus. Writes made through the runtime's register routing update the DMA unit alone, so the chip's copy goes stale. Both paths should reach the chip in the same way.

Today `snes_write` handles the `kSnesBusDma` case by calling `dma_write` and then `offer_dma_write_to_sdd1`. That helper is file-local, inside the anonymous namespace. The runtime's `write_routed` sends $4300-$437F straight to `dma_write(g_dma, ...)`, so it skips the S-DD1 entirely. I could copy the cart-type check into the runtime, but that means two places to keep in step. Instead I'll fold both steps into one public function, `snes_write_dma_register`. It writes the DMA unit and, when the cart is `kCartSdd1` with a non-null `sdd1`, it calls `sdd1_dma_channel_write`. I'll move it out of the anonymous namespace, declare it in the snes header, and have both `snes_write` and `write_routed` call it. Non-S-DD1 carts still get only the DMA write.

A test should load an S-DD1 image and write $43n2-$43n6 for one channel through `WriteReg` and for another through `snes_write`. It should then check the chip's `sourceAddress` and `byteCount` and the DMA unit's `aAdr` for each channel, so both paths are pinned.